The 初期データ全取り込み button on the 設定 page does not start the JRA-VAN data set-up. Clicking it only brings up a message box that begins データのセットアップ. Clicking it should instead open the set-up's own choice window. Closing that window without choosing should do nothing further, and while work is running the button should still do nothing.

A first start on a store that is not set up should also lead the user to the set-up. After the welcome, it should show the 設定 page and ask whether to set up now. Once a set-up completes, it should go on to the race-day list.

Today ConnectPageButtons wires JVTorikomiBtn straight to &RunInitialSetup. The main-window test expects a click to add one box whose first line is データのセットアップ, and expects a second click with Core.UiReady at 0 to add nothing. I want the click to reach the set-up's choice window instead. RunInitialSetup will return a SetupOutcome so the first-start flow can tell whether the set-up completed. Its signature no longer fits the void button table, so the entry becomes a small non-capturing lambda that discards the result.

The set-up needs things that live in the app layer: the choice modal, CloseDetailWindows, the 設定 page's JVTorikomiLbl for status text, and ShowMainWindow. I don't want the import code calling those directly. They go in through SetupHooks, filled by InstallSetupHooks(TMainForm&) in the settings-page code, and RegisterFamily calls it next to the other Install*Hooks. Tests can then swap in their own ChooseSetupKind. OfferSetupAtFirstStart runs from FormActivate only when ShowWelcomeOnce reports that it showed the welcome, which is why that function returns a bool. OfferSetupAtFirstStart activates SetteiSht. For a store that is not set up it asks yes/no, and only an answer of 1 goes on. An interrupted set-up skips the question, because the set-up asks its own resume question. If RunInitialSetup returns kCompleted, it switches to ShutsuSht and opens the race-day dialog.

The tests should pin this down. In the main-window test I install the real hooks and have a ModalDriver answer JVSetupForm with Escape. The click should leave no pending answer and add no box. With UiReady at 0 the click must open no window at all, which the driver would catch. SetupHooks is reset at the end so later tests don't see it. In the every-button test, JVTorikomiBtn replaces ChooseSetupKind with a counter that returns 0, and the check is that it was called exactly once. The program-start test now answers 2 to the offer. It expects two boxes, with the settings page active. CloseDetailWindows gets its own cases showing that it closes exactly the windows the WindowFlags mark as open.